When the server's answer to the chronology confirmation's COMMIT is lost, the operator cannot tell whether the record was confirmed. Today the screen may report a failure even though the band was written. The station should find out what actually happened and tell the operator. A confirmation made this way must never be reported as not stored.

Today btnConfirmaClick builds a CronologiaConfirmacao from conexao() alone and calls grava, which returns nothing. If the COMMIT's answer is lost, either because the backend ended or because the socket shut while the COMMIT waited, the error path runs. The operator then sees a failure for a record the server may have stored. The confirmation class is getting a look-up of uncertain outcomes, kit::DesfechoIncerto, which can take an external instance. grava will return what it found, or an empty string. I pass the screen's desfechoIncerto so the pending look-up survives to the next confirmation. That matters because a later confirmation that still can't know, or that finds the earlier one made, must write nothing and say so. A per-call instance would lose that.

I capture the returned text before the try and show it with avisaApurado after ProcessaAtalho. Placing it there means the reset of the screen doesn't clobber the message. The other stations do the same. A parametrised test over both loss kinds should check four things. The record reads 4/3/CRO/1. Exactly one box carries the "found confirmed with age 4" text. lblMensagemTecnica ends with that same text.